PreparedStatement keeps a raw sqlite3_stmt pointer and finalizes it by hand in its own destructor. Database::Prepare therefore has to juggle ownership: it takes the raw pointer out of the owning wrapper and releases the wrapper after construction. Ownership should live in one RAII type so the handoff cannot leak or double-finalize.

Right now Prepare builds a Statement through prepareOne and checks its column count. It then pulls out the raw pointer, constructs the PreparedStatement with it, and only afterwards calls stmt.release(). If the PreparedStatement allocation throws, the Statement still owns the handle and frees it, so nothing leaks there. But the ordering is fragile, and the class needs a hand-written destructor that calls sqlite3_finalize. The cleaner fix is to hold a Statement member and move it in. The copy operations are already deleted, so dropping the custom destructor keeps behavior. Release() then has no callers here, and I want to remove it so ownership can't be split again, though I should grep for other uses first.

Every use of m_stmt in bind and Execute has to go through get(), including sqlite3_bind_text64, runToEnd, sqlite3_reset and sqlite3_clear_bindings. The header needs to include statement.h because the member is now a complete type. Tests should check that preparing and executing still work, and that rejecting a SELECT still throws kSelectNotAllowed. They should also confirm that destroying a PreparedStatement finalizes the statement, for example that the connection closes cleanly with no unfinalized statements.